RecordWriter::WriteRecord runs once for every output line. Today it pads each record with two general library calls, one to copy the text and one to fill the blanks. For short records those two calls cost more than the copying itself. Writing records should get cheaper without changing the output by a single byte. The tests should also cover texts shorter and longer than the record, around the sizes where a faster copy would change strategy.

Today WriteRecord takes the place from NextRecord and copies min(length, record size) bytes with memcpy. It then memsets the rest to blanks and calls CommitRecord to add CR LF. Both calls take variable lengths, so each becomes a real library call per line. I plan to copy in fixed 16-byte moves, which compile to single vector instructions. When the text is at least one move long, the last move ends exactly at the text's end and may overlap the one before it. Shorter text keeps a plain memcpy. Blanks also go in whole moves, so the last one can run past the record by up to 15 bytes. CR LF and the next record then overwrite those bytes. The buffer therefore needs that much extra slack in the constructor. I will hold the record size and the copied length in locals, because byte stores may alias members and force reloads. I will also share the CR LF step between WriteRecord and CommitRecord.

The test should cover record lengths of 1, 15, 16 and 33, plus the existing 1000 and 300000. Text lengths should run from 0 to 40, so that the copy is sometimes cut short, sometimes exactly one move, and sometimes a few moves with an overlapping tail. The 33-byte case should write enough records that several blocks get flushed, which checks that the blank overrun never leaks into the output.